Two test files each carry their own copy of the helper that turns logged device requests into hex text for comparison, and the copies behave differently. One asserts that trailing report bytes are zero, and the other ignores them. The formatting should live in one place in the shared device test support. Non-zero bytes after a request must always make the comparison fail, so both suites check requests the same way.

Today each of the two lighting test files has a `Written` function. It walks the `LoggedRequest`s and formats bytes 3 up to an end index as space-separated hex. The end index is 8, or 8 plus `length()` for `kCmdWriteParameters` and `kCmdWriteKeyColours`, clamped to the report size. One copy runs an `EXPECT_EQ` on every byte after that end. The panel copy does not, so stray trailing data passes silently there. I want a single `RequestTexts` declared next to `LoggedRequests` in the harness header. Both tests' `Log()` will call it, and both `Written` copies go away.

I won't keep the `EXPECT_EQ` inside a shared support helper. Gtest assertions there are awkward and would only report request names and byte indices. Instead, when any byte past the end is non-zero, I append " (bytes after it)" to the text. The string then cannot equal the expected constant, and the failure message shows which request is wrong. The implementation needs `<algorithm>`, `<cstdio>` and `device/commands.h` for the command constants. A test should check that a write formats its payload, that a read stops at the status byte, and that trailing garbage gets the suffix.